The VAT report's payment-type filter currently returns a nested optional, where the outer layer means "known text" and the inner one means "all payment types". Callers and tests have to unwrap it twice, and the tests fall back to an ad hoc -1. This is confusing and easy to misuse. I want a single, named "every payment type" choice that reads plainly at each call site.

Today PaymentTypeFilter returns std::optional<std::optional<int>>. The outer nullopt means the text names no payment type. An empty inner value means "ALL", and an inner 0 means UNASSIGNED. BuildVatReport takes std::optional<int> and adds "AND PmtTypesNo = ?" only when it has a value. The test already compresses the inner layer with value_or(-1) and a comment saying -1 means every payment type. So the encoding exists in practice, but it has no name.

I'll give that value a name, kAllPaymentTypes = -1, in the header. PaymentTypeFilter becomes std::optional<int>, keeping nullopt only for unknown text. BuildVatReport takes a plain int and skips the PmtTypesNo condition when the value equals the constant. -1 is a safe sentinel: GetPmtTypeNo results of 0 or below are already rejected, and 0 is reserved for unassigned, so no real type collides with it.

Every caller that passes nullopt or unwraps twice has to move over. That includes the tests and probably the report form, which still needs a look. The tests should pin down that "ALL" maps to kAllPaymentTypes while lowercase "all" still yields the same filter, that the unassigned choice gives 0, that unknown text gives nullopt, and that BuildVatReport with kAllPaymentTypes returns every row in the range.